When the customer list is long, opening the customer picker's drop-down shows a list as tall as the screen, and it hides the dialog it belongs to. The list should stay a modest, scrolling size, and the field should line up with the invoice-number dialog.

Today DBLookupComboBox1 in TfrmCustomerPicker is a plain lookup combo listing Cus_Name from datCustomer. It is placed at x 104, the same offset the invoice-number edit uses. With a real customer table the popup grows to the screen's height and covers the dialog. Qt only honours setMaxVisibleItems when the combo uses its non-native list popup, and some styles pick the other popup. So setting the limit alone is not enough. I also force combobox-popup: 0 through a stylesheet scoped to QComboBox, and I cap the list at 16 names so it scrolls. I prefer this to swapping in a custom view because it keeps the lookup binding as it is.

I am shifting the field to x 112. edtInvNumber gets the same shift so both panel dialogs keep their input column aligned after their captions. A check worth adding: with more than 16 customers, the popup shows at most 16 rows and scrolls, and picking a name still makes it the current customer that OK prints.